The update check's notification is getting Yes and No buttons, and their labels must exist in all five languages (German, English, French, Russian, Polish) like the check's other texts. The test that checks every update text is present in every language stops at the last existing text, so new texts would go unchecked. Also untested: `-checkupdate` on a machine with no network at all. It should print the "no Internet connection" line and exit with the low byte of -1 before any request is made. The local update-service test helpers also need to be shareable with other tests.

This test file defines its own helpers in an anonymous namespace. `ReferenceService` forks the reference update service with `--port 0`, reads the port back from a port file and logs stderr to `service.log`. `SilentServer` accepts connections and never answers. `closedPort()` binds a port, then closes it. `readAll` serves the service log. The notification with its Yes/No buttons will need the same fixtures in other test files, so I'm moving them into a shared support header under a `test` namespace. Here I'll just pull them in with using-declarations, so the existing tests read the same. Copying the classes into a second file would only let them drift apart.

The text table is moving from 9 to 11 rows. Two new entries, `Yes` and `No`, follow `NoInternet` in `UpdateText`, with labels carrying an `&` accelerator in every language. The `UpdateTexts.LanguageCodesAndFields` test walks the enum from 0 up to and including `UpdateText::NoInternet`, so it would silently skip both buttons. The bound has to become `UpdateText::No`, the new last entry. I'd rather keep an explicit last-enumerator bound than add a count sentinel to the public enum just for the test. The downside is that whoever appends the next text must remember to move the bound. I'll accept that.

The command-line test currently builds its popen call inside a lambda: it appends `2>&1`, reads everything, and takes `WEXITSTATUS` of `pclose`. I need the same thing twice more, so I'm lifting it into a free `runCommand(command, status)`. It appends the stderr redirection itself. The existing lambda shrinks to a one-liner over it, and the checks after that lambda (status 254, the "Update Server is not available" line) keep their wording. The command text is always fixed by the test, so no quoting concerns arise.

For the no-network case I don't want to fake anything inside the program. `unshare -n` gives the process a fresh network namespace, where only a loopback interface exists and it is down. That is a true "no Internet connection" as the program would detect it. The catch is privilege: unprivileged runners usually can't create the namespace. So I first probe `unshare -n true` and `GTEST_SKIP` with its output when the exit status is non-zero, rather than failing on machines that simply lack the capability.

For the URL I'm pointing `useService` at a TEST-NET-1 documentation address instead of a `ReferenceService`. The service would sit in the parent's namespace and be unreachable anyway. With this address, even if the namespace somehow had a route, nothing would answer. The program should then fail with "no Internet" rather than "service down", but I'm relying on the program's own connectivity check to decide that before any request. This test is meant to catch it if it doesn't.

The test should pin down two things. First, the exit status is 255, the low byte of -1, as distinct from 254 for an unreachable service. Second, the output contains "Looking for update of vltrx..." immediately followed by "Unable to search for updates since there is no Internet connection.", each ending in a newline, in English via `-lang:en`. Matching the two lines together checks both the text and that nothing came between them. Every assertion streams the output so a failure shows what the program actually printed.